The pane controller lets any caller set its state directly: the header buttons, the layout and the tests all flip flags such as the side panels, help, trash confirmation, command palette and onboarding through plain setters. That means the controller's own rules can be skipped, for example the delay before the onboarding replays or taking back a palette request when no palette exists. I want the screen to only report what happened, such as a panel button pressed, help asked for or a sheet dismissed, and leave the state changes to the controller. The layout tests should drive the pane the same way a user does.

Right now the controller's state is described as plain state with a getter, a setter and a Changed signal, and the view code uses the setters freely. The single header's panel buttons go through a helper, toggleAnimated, that takes a pair of member pointers, a getter like showOutline and a setter like setShowOutline, and hands them to toggleFlag. The split header calls toggleFlag the same way. The trash button calls setShowDeleteConfirmation(true), and the help button calls setShowShortcuts(true). The layout tests do the same thing: they switch panels on with setShowOutline, setShowGG and setShowNotes, open help with setShowShortcuts, tilt the page with setRotationAngle, and open or close the palette and onboarding with their setters.

The problem is that the controller can't enforce anything about its own state when every widget can write it. Some transitions carry rules. A command palette request gets taken back when there is no palette to show, and the onboarding replay is probably meant to wait before it appears. A test that sets the flag directly checks a state the real UI can never reach by that route. So I'm taking away the public setters for the state the screen has no business writing, including searchFocused, filenameFocused, selectedNoteID, isEditing, editableFileName, showDeleteConfirmation, showNotes and showGG. In their place go operations named for the event.

For the panels I considered keeping toggleFlag with its member-pointer pair. I'm dropping it because it leaks the controller's field layout into every button and still allows arbitrary writes. A small enum naming the three panels (outline, notes, scholar) together with one toggle operation reads better at the call sites. It also leaves the controller free to decide what toggling a panel means. The header comment should say this as well: the pane on screen reports what happened and never writes state.

The tests need care because the new operations don't all mean the same as "set true". Toggling a panel flips it, so replacing setShowOutline(true) with a toggle only works if the panel starts hidden. I expect a fresh pane in these tests starts with all panels off, but that still needs a look. The onboarding replay, once requested, probably goes through a delay. The focus test therefore has to advance the fixture's clock by the controller's replay delay before it looks for the overlay's close button. Closing help now happens through shortcutsHelpDismissed rather than setting a flag false. Closing the palette goes through commandPaletteDismissed. Opening the palette goes through the reader actions' commandPalette entry, so the "taken back when there is no palette" check still expects showCommandPalette to read false afterwards. Rotation becomes rotationChosen(40), which is a user choice rather than a raw assignment.

Beyond this test file, both headers change their button callbacks: the panel toggles, the trash confirmation and the help request. Every other caller of the removed setters has to move to an event operation too, and I'll need to sweep the project for them. The workspace's "given" values like isSplit keep their setters, since those still come from above, and the tests keep using setIsSplit.

What the tests should pin down stays the same in substance. With no paper open, the outline panel stays absent while the scholar panel opens on the root page. Without a web engine, the scholar panel shows a placeholder. On a narrow pane the side panels shrink by the stated scale and vanish in the comparison layout. Tilting the page gives a non-affine view transform. After help, the palette and the onboarding are dismissed, the keyboard goes back to the reading view or stays with a search field the user was typing in. The difference is that all of this is now reached through the same operations the buttons use.